The mix limiter keeps every sample below its ceiling, but it looks only at the samples. A loud tone whose crests fall between samples passes at full level, and the device's converter then rebuilds peaks above -1 dB of full scale. After loud input is held for a long time, float rounding can also push a sample a hair past the ceiling. A NaN or infinite sample in a sound file reaches the device unchanged. I want the output to stay below -1 dB true peak, to never exceed the ceiling by even one bit, and to turn non-finite samples into silence. A single effect over the music should keep its loudness.

Today the limiter delays the signal by one frame less than its lookahead and brings the gain down ahead of any sample whose magnitude would pass the ceiling. It then releases over the release time. The unit tests assume the delay is exactly kLookahead - 1 frames, and they let output samples exceed the ceiling by a factor of 1.0001. The mix uses a ceiling of 0.891251, which is -1 dB. The comment on that constant says the 1 dB margin is there for the peaks a converter adds between samples. That is only a hope, not a guarantee: nothing in the limiter measures those peaks.

A clean example of the failure is a tone at a quarter of the sample rate, sampled half-way between its crests. Every sample sits at about 0.71 of the tone's real peak. A full-scale tone therefore never triggers a sample-only detector, and the reconstructed waveform reaches the square root of two times the sample values. The 1.0001 slack in the existing test hides a second problem. Multiplying a sample by a gain held near the limit can land an ulp or so above the ceiling. Non-finite input probably goes straight through as well: a NaN fails every comparison, so it is never caught as "too loud", and it may poison the gain state too.

I could drop the ceiling by a flat 3 dB to cover the worst case, but that would hold down ordinary effects that never come near full scale. It would also break the promise that one effect over the music keeps its loudness. Instead, the detector should estimate the peaks between samples, probably by interpolating the signal at a higher rate, and gain-reduce against the larger of the sample and inter-sample peaks. Interpolating needs taps beyond the current sample, so the delay will likely change. Rather than hard-coding another offset, I'll have the limiter report its delay through latencyFrames() and make the tests read it. After the gain is applied, a final clamp to the ceiling removes the rounding overshoot. Non-finite input becomes zero before it reaches the detector or the delay line.

A true-peak meter of the kind EBU R128 uses can read up to about 0.2 dB high near the top of the band. So the mix ceiling moves to -1.2 dB (0.870964), which keeps a meter's reading at or below -1 dB. The header comment in the sound bank should be updated to say the limit covers the peaks between samples too.

Edge cases: the sanitising has to happen per sample and per channel, so that a single NaN in one channel silences only that sample and its neighbours stay at 0.3. A long loud stretch with slightly varying level, followed by the quiet tail, must still release back to exactly unchanged samples.

For the unit tests, I'll require the output to stay at or below kCeiling exactly, with no slack, over 2000 buffers of loud input. I'll place NaN and ±infinity at known frames and check that exactly those samples come out as 0.0 after the reported latency, with everything else 0.3. The quarter-rate tone should settle so that its rebuilt peak lies between 0.97 and 1.001 of the ceiling, which catches both leaking and over-limiting. Elsewhere, the end-to-end and generated-sound tests gain true-peak checks at -1 dBTP, a hostile float WAV with non-finite samples must reach the disk output finite, and the loudness tolerance for a single effect over the music narrows to 0.5 LU.